When the home screen handles a payment notification, it asks the server which student code matches the payment project. It then digs the answer out of the raw reply JSON by the "RESULT" key. The result should come back as a typed value, as the other converted request callbacks now get, so the key name is no longer repeated at each call site.

Right now HomeController::dealWithNotificationInfo sends op::FINDPAYPRJSTUCODE with the project code and a comma-joined list of student codes. Its callback takes a plain ServerReply and calls jString(reply.json, "RESULT") before handing the string to openPaymentDetail. Other controllers are moving to callbacks that take ResultOf<op::...> and read reply.model. Examples are FINDBODYINFO in the user-info screen, FINDPAYPROJECTDETAILS, FINDLOVEASSISTS and FINDORDERDETAILS. This call site should follow the same pattern so the decoding lives with the operation and not in the controller.

I'll change the lambda's parameter to const ResultOf<op::FINDPAYPRJSTUCODE>& and pass reply.model to openPaymentDetail. That assumes the operation's model is, or converts to, the student-code string that openPaymentDetail takes, and I still need to check that. The branches stay as they are: on success it opens the detail, on refusal it logs the message, and a network failure still does nothing. A test should check that a successful reply opens the detail with the right code, and that an empty or missing "RESULT" gives the same outcome as before.